The pruned inverse transform, used when a spectrum is +0 from bin n/16 onward, has no vector implementation for the stages that run after its pruned start on processors with 256-bit vectors. Those stages should run on that path too. The result must be bit-identical to the full reference inverse for every size from 32 to 65536 and every input kind, including the signs of zeros, and must write nothing outside the output range. The twiddle product on that path should also do less work per butterfly without changing a single output bit.

Today the 256-bit path has one entry, TransformAvx2. It runs FirstTwoStages and then calls WideStage for every half from 4 up to n, scaling at the end on an inverse. WideStage reads each run of four float twiddles with _mm_loadu_ps and widens them with _mm256_cvtps_pd inside the outer loop. TwiddleProduct then forms wr*xr - wi*xi and wi*xr + wr*xi from two separate double multiplies plus an add or subtract. FirstTwoStages builds its one twiddle by casting tw.Re(2)[1] and tw.Im(2)[1] to double. Nothing lets a caller start partway through, which a pruned inverse needs: once its first stages are done, it hands over a half-way state and wants the rest finished.

I will add a LaterStagesAvx2 entry that takes n, the first half to run, the two arrays and the direction. It loops WideStage from firstHalf upward and scales on an inverse, the same tail TransformAvx2 uses. WideStage advances m by 4 and loads four twiddles at once, so it needs half to be at least 4. For firstHalf below 4, or for n below 32, I fall back to LaterStagesPortable. The n bound probably mirrors where the full 256-bit transform stops paying off, so it is worth checking against how TransformAvx2 is guarded. Taking the table from Twiddles(inverse) keeps the twiddle signs tied to the direction, as in the full transform.

For the twiddle product I want one fused op per output. For tRe that is _mm256_fmsub_pd(wr, xr, wi*xi), and for tIm it is _mm256_fmadd_pd(wi, xr, wr*xi). This keeps the bits only because both factors are floats: a product of two 24-bit significands fits in a double exactly. So the separately computed product is exact, the fused one is exact inside the operation, and the single rounding of their sum or difference sees the same exact value as before. Narrowing with _mm256_cvtpd_ps then proceeds as before.

This argument depends on the double twiddles holding float values exactly. I will read them through WideRe and WideIm so the per-run conversion leaves the loop. I need to confirm those tables store the float twiddles widened to double, not more precise doubles. With more precise doubles the products would no longer be exact and the outputs would drift from the reference. I make the same switch in FirstTwoStages so every stage takes its twiddles from one place.

Using fused ops means the target attribute has to become "avx2,fma", and I will update the header comment to say so. Whatever selects this path at run time probably checks only for AVX2 today. It now also has to require FMA, or a processor with AVX2 and no FMA would fault. The dispatcher and fourier_paths.h need a look, both for that check and to declare LaterStagesAvx2 next to the portable version. The pruned-inverse code then needs to route to it.

The test should feed, for each input kind and for bits 5 through 16, a spectrum that is random below n/16 and +0 above it. Both outputs must match the reference inverse bit for bit through SameArray, with zeros' signs included. Sentinels just before and just past the output must stay untouched. Running it for every path parameter also covers the small-firstHalf fallback and pins the claim that fused products change nothing.